The shared hop back-step has two limits. It only lands on frames from landFrom up to, but not including, landFrame. Its gravity, once on, never switches off. Some character classes hop differently. One must be able to touch down on whatever frame it has reached after its frames run out in the air. Another needs gravity applied only up to a certain frame.

In Hop, gravity is added every tick once frame reaches gravityFrom, which falls back to launchFrame when it is negative. That happens while flying, or always when fallsOnceDown is set. Landing is checked only while frame is at least landFrom and strictly below landFrame. A hop that is still airborne at or past landFrame therefore never lands. Gravity can also never stop partway through. I want both behaviours configurable in HopValues and leave the defaults untouched. So I add gravityBelow, an int16_t where -1 means no upper bound, and landOpenEnded, a bool that defaults to false. That way every existing class keeps its current window and gravity.

I fold each of these into a named condition, falls and mayLand, rather than piling more terms into the if statements. The header comments and the preset notes need updating to describe the new options. Tests should pin down a few things. With the defaults, the behaviour must not change. With landOpenEnded set, a landing on a frame at or past landFrame must still snap to landFrame. With gravityBelow set, vy must stop changing from that frame on, and that includes the fallsOnceDown case.